The "live updates watch N of M folders" line can show a watch count that is no longer true. It should count the watches held at the moment it is read, using the last check only for how many folders exist, including after a check that found every folder watched.

Right now `folders_` holds the folders counted in the trees the last check left unwatched, plus the watches at that moment. `shortage` is documented as "current as of `coverage`", but that promise is loose. Wherever the stored watch figure leaks into the text, the line describes the last check rather than the present. Watches come and go between checks, and the menu is now rebuilt as it opens, both in the tray and through `onWillOpen`. So the line is read far more often than checks run, and a stale count would be visible.

My plan is to make the split explicit. `coverage` alone supplies the watches held as the line is asked for. The last check contributes only the total number of folders. That gives one source for each number, where the alternative is patching the stored watch figure whenever coverage moves. The edge case is a check that found every folder watched. Its unwatched trees count nothing, so `folders_` must still hold the watches then, standing alone as the folder total. If a watch is later lost, the line can then report the current watches against that total instead of saying nothing. The implementation probably needs matching changes so `folders_` is filled this way in both cases. Tests should show three things. First, a change in coverage after a check moves the stated watch count without a new check. Second, the line stays absent while every folder is watched. Third, it appears once a watch drops after an all-watched check.